A restore writes each file under a temporary name in the target folder and leaves it there until its data has been synced and it gets its real name. Users can see these half-finished names, and an interrupted restore leaves them behind as clutter. Restored files also get the stored copy's access time, which is the engine's own stamp and means nothing to the user. Restored files should appear in the target only under their final names, with a current access time. A large batch must not exhaust the process's open-file limit.

Today `RestoreOperation::restore` has the copier write to `Posix::temporaryPath(targetFolder)`. The file is renamed only after the batch's sync. Until then that temporary name sits in the user's folder, and if the run dies it stays there. The obvious fix is to keep the named temporaries and clean them up more carefully, but a crash still leaves debris. So I will have the copier write into an unnamed `O_TMPFILE` in the target folder and link it under its real name at commit. Symlinks get their budget reserved now and are made at commit. Filesystems that reject `O_TMPFILE` with `EOPNOTSUPP` or `EISDIR` fall back to the old temporary-path route.

The catch is that every copy waiting for its sync now holds its descriptor open. The batch's file count must therefore stay under `Posix::openFileLimit()`, with 64 descriptors kept back for everything else. I clamp the count between 1 and the configured limit, so it can only shrink and never drops to zero on a tiny rlimit. `std::clamp` needs the lower bound not to exceed the upper one. I need to confirm that `limits.files` is never below 1, including the scenario's `SyncBatchLimits{1, 0}`, which is probably files=1. The batch is now built from `run.batchRules()`, which also carries the run's shared sync.

The stored copy's access time is the engine's own stamp, so I set the restored file's access time to `UTIME_NOW`. The modification time still comes from the source. Tests should check four things. First, the target holds no stray entries during or after a restore. Second, the batch size respects a lowered `RLIMIT_NOFILE`. Third, a restored file's access time is current while its mtime matches the stored copy. Fourth, the fallback path still works where `O_TMPFILE` is unavailable.